Parsing and loading currently report failure in two different shapes: scenario parsing and loading return a variant holding either the scenario or a scenario error, and option parsing does the same with its own usage error type. Every caller, this motion-handover test included, has to spell out `std::get_if` and `std::get` on the exact alternative types. The source description also carries the scenario's JSON document as a separate string next to the scenario pointer, so the two can disagree. Callers should check and unwrap every result the same way, and a source description should hold the document only through its scenario.

In this test, the `parsed` helper calls `scenario::parse_scenario`, probes the variant with `std::get_if<scenario::ScenarioError>`, reports the message through `ADD_FAILURE()` and returns nullptr, and otherwise pulls the shared pointer out with `std::get`. The handover tests then build the source description inline as `{"scenario:x", 77, "", scenario}`. The third field is a document string that every test leaves empty, even when it passes a real scenario. That is the split I am removing: `describe()` currently parses `info.document` for the `"scenario"` key, while the scenario object the description already holds is the natural owner of the document text.

Once `ScenarioResult` becomes the shared result type, with a boolean test, `.error()` and `*` to unwrap, the helper becomes `if (!result)`, `result.error().message` and `return *result`. This is the same form the shared testing header's `ParseOrFail` and the CLI's option and scenario loading switch to, so all callers read alike. I could have pointed this file at `ParseOrFail` instead of keeping its own helper. I am keeping the local one for now so that only the unwrapping changes here and the test's dependencies stay as they are. The new `scenario_info` builder could also make the descriptions, but these tests want a fixed name `"scenario:x"` and seed 77 no matter what the scenario says, so I spell out the aggregate by hand as `{"scenario:x", 77, scenario}`.

One edge case needs care: the allocation test installs with `{}` in the scenario slot. That should still compile to a null scenario, and `describe()` now guards on `info.scenario == nullptr` as well as on an empty document, so a null scenario still yields JSON null. Because the field order in the brace list matters, I have to make sure name, seed and scenario still line up once the document field is gone. Any other aggregate initialisers of the source description elsewhere in the project also need a look.

The tests themselves should keep pinning the same behaviour. The pump allocates nothing across a switch. A scenario cycle is sampled at its first event's time, matching a twin `ScenarioSource` built from the same scenario and seed. Handheld values return after switching back, and each source takes the cycle's time its own way. Parse failures should still surface as a test failure carrying the parser's message, not as a crash on a bad unwrap.